The HTML5 checker window opens at whatever size and spot the window manager picks. It can land on top of the main window and hide the document being checked. It can also be too narrow, so its finding messages and other columns are cut off. When it opens, it should sit beside the main window, top edges aligned. It should go on the right if there is room, else on the left, else against the screen's right edge. It should be wide enough that every column's text shows whole, while staying on the screen.

Right now Html5Wiring::ShowChecker creates the CheckerWindow on first use, then calls show, raise and Recheck. Nothing sets its width or position. The columns of the findings tree keep their default section sizes, so long messages get elided, and the window opens wherever the platform puts it, often over the main window. The plan on the window side is for the checker to size its columns and itself from the content and then move beside the main window. For that it needs its findings first, so when the window is not yet visible the wiring should recheck before placing. Placing only when it is hidden leaves a window the user has already moved or resized alone.

This test should pin the user-visible outcome, not the helper that computes the position. It fills the document, puts the main window at 0,0, shows it and waits for exposure, then calls ShowChecker. It first checks that the checker is visible and its findings list is non-empty. Then, for each column, the content's right end (section viewport position plus sizeHintForColumn) must fit inside the section and inside the viewport width. sizeHintForColumn has to be reached through a const QAbstractItemView pointer, because QTreeView hides it.

For placement, the checker's frame must fit in the screen's available geometry and share the main frame's top. The expected edge follows the same fallback order: its left edge just past the main window's right if it fits, else its right edge just before the main window's left, else its right edge flush with the screen's right edge. Writing the test against the fallback keeps it valid on small or oddly laid-out screens, where the exact side can't be known ahead of time. The test needs the QHeaderView and QScreen includes.